Much of the tree, including the shared test fixtures, does not match the project's formatting style. Many lines run past the column limit: message-box hook lambdas, long conditions, `MessageBox` calls and SQL strings in tests. In the fixtures, the POSIX `<sys/wait.h>` include also sits in the middle of the standard and Qt headers. Running the formatter would rewrite these files, so any real change picks up unrelated noise in review. The goal is for the sources to already be in the formatter's output form, with behaviour and test outcomes unchanged.

The fixtures file installs message-box hooks in two places. `GuardMessageBoxes` reports any box as a failure and returns IDNO, IDCANCEL or IDOK depending on the button set. The `ScriptedBoxes` constructor pops scripted answers and records what was asked. In both, the lambda is written on the same line as `qm::SetMessageBoxHook(` and its body is indented from there. `ModalDriver`'s destructor has a single-line `if` with an `ADD_FAILURE` that runs long. `UseProgramFormats` computes `DateSeparator` with a ternary that overflows the line. The include block has `<sys/wait.h>` sorted alphabetically among `<array>`, `<cstdio>` and the others.

None of this is a bug. The files just disagree with how the formatter wants them. The formatter probably applies a narrower column limit, and it probably places a C system header in its own group right after the file's own header. As long as the tree disagrees with it, every formatting pass produces churn. So I want to bring the code to the formatter's output once, across all affected files together, instead of piecemeal.

I prefer running the formatter to hand-wrapping, because then the result is exactly what later runs will reproduce and nothing drifts back. I considered raising the limit or excluding files, but that would just hide the mismatch. For the hook lambdas, the formatter breaks after `SetMessageBoxHook(` and indents the whole lambda one level. The nested ternary returning IDNO/IDCANCEL/IDOK stays a right-aligned chain. The `MB_YESNO || MB_YESNOCANCEL ? IDYES : IDOK` return gets split at the colon. The same treatment applies to the `MessageBox` calls in the forms, the `MessageBoxHook` alias, and the one-line `IsFirstInstance` body.

The cases I need to watch are the ones where reflowing could change meaning. Ternary and `&&` precedence are untouched by line breaks. SQL strings split into adjacent literals must keep every space at the break: "... bill_move_id from " followed by "bill_move order by id", and the insert statements broken before the quoted names. Otherwise the SQL text would change. One trailing comment ends up after the closing argument of an `EXPECT_GT`. That is cosmetic but slightly awkward, and I'll leave it as the formatter places it. Moving `<sys/wait.h>` ahead of `<QApplication>` should be harmless, since it is a self-contained system header. The fixtures' own header still comes first, so the file still checks that the header stands alone.

Everything else that changes is the same kind of reflow in other sources and tests: the forms that call `MessageBox` with warning or yes/no flags, the dialogs header, the move-store tests and the ledger tests. All of them should go in together so the formatter reports a clean tree at one point. Other files beyond those probably need the same pass, and I should run the formatter over the whole tree, not just the ones I happen to notice.

There is nothing new to test, because behaviour must not move. The existing suite should pass as before: the message-box guards, scripted answers, modal driver, date-format setup and the move-store crash tests. That confirms the split SQL literals and the reformatted lambdas are equivalent. The real check is that a second formatter run over the tree changes nothing.